The platform abstraction's query methods (Now, ToLocalTime, SleepStoppingMilliseconds, UserName, ExecutablePath, PathSeparator, LeadBytes) cannot be called through a const reference or pointer to the platform, even though they only read clocks, the user account or the executable path and change nothing. Code that only needs to read from the platform is forced to hold a mutable one. These queries should be callable on a const platform in every implementation: Qt, Win32 and the test fake.

On the Linux side, Now wraps time(), ToLocalTime fills LocalTimeFields from localtime_r, SleepStoppingMilliseconds reads a clock that the comment names as CLOCK_MONOTONIC, UserName looks up the real user id, and ExecutablePath reads /proc/self/exe. None of them touches object state, yet they are declared non-const. The Win32 and fake implementations are the same: pure reads, or in the fake, plain returns of stored fields.

The fix belongs in the interface. HourgatePlatform's query methods become const, and every override follows, because a const-qualified virtual only overrides a const-qualified base. The header for this class has to be updated along with these definitions, and so do Win32Platform and FakePlatform. Leaving any one behind either breaks the build through `override` or makes a hidden overload. SetTimer, KillTimer and BaseInitialUpdate stay non-const because they do change state: the fake records events, and the Win32 version acts on the window. The fake's ToLocalTime reads localTimeFails and the other fields without writing them, so const fits there as well. I am not using mutable or const_cast; the methods really are read-only.

This is mostly a compile-time change. Any other HourgatePlatform subclass in the tree still needs a check. A useful test calls the query methods through a const HourgatePlatform& on FakePlatform and confirms the results are the same as before, with the event log unchanged.